The copy dialog only reports on the file currently being fetched: its name, progress, rate, time left and elapsed time. When a Download covers many files, the user cannot see how many are finished, how much has arrived overall, or how long the whole batch will still take. I want the dialog to also show files done out of the total, the bytes received so far across all files with an overall rate, and the time left for all files. These lines should be translatable like the dialog's other texts, and the behaviour should be covered by tests.

Today the dialog built from WebCopyTexts has five text lines (FileLine, ProgressLine, RateLine, TimeLine, ElapsedLine) plus the bar, and all of them describe one item. CopyJob drives them through showProgress with that item's received bytes, expected length and seconds. Nothing in the job keeps a running total across items. The whole-copy view therefore needs two things: more state in the job and a place in the dialog to show it.

I'll add two lines under the existing ones, AllFilesLine and AllTimeLine, and fill them through a showCopyProgress call taking done, total, bytes, rate and time left. The format is "All files : 2 of 5, 4.00 MB at 1.00 MB/s" and "Time left for all files : ...". The label, the "at" word and the time label become new WebCopyTexts fields, so a caller can translate them. The "of" word reuses DlgFileOfLabel, and the units come from DlgTimeSec and DlgTimeMin. I could fold the totals into the existing rate or time lines instead. Separate lines keep the per-item text unchanged, so the existing checks on those lines still hold. CopyJob is the natural owner of the totals: a clock started with the copy, files ended, bytes of ended items, and the current item's received and expected bytes. It already sits between the transfers and the dialog.

The edge cases are these. Before anything ends, the rate and time left are unknown, so the constructor shows zero done with a not-a-number time left. The first items' rate and time depend on timing, so tests may only check their prefixes. Once every file is done, nothing is left, and the time line must read exactly "0 sec". The job should also refresh the dialog before it emits OnFileDone. A listener on that signal then sees the counts already including the file that just ended. The new test depends on that ordering. Items skipped because they already exist probably count as done with their bytes, but that still needs a look in CopyJob.

In this test file, customTexts gets German values for the three new fields. The DialogTexts test then checks that AllFilesLine starts with the label, " 0 ", the "of" word and " 2, ", contains the rate word, and ends in "/s". It also checks that AllTimeLine starts with its label.

A new test pins down the whole-copy counting. It serves three 1500-byte files and hooks OnFileDone with a direct connection, reading both lines from the visible dialog at each event. Exactly three events are expected. The files line should start with "All files : 1 of 3, 1.50 kB at ", then "2 of 3, 3.00 kB", then "3 of 3, 4.50 kB", each ending in "/s". The last time line should equal "Time left for all files : 0 sec", and the earlier two need only the prefix.